This advice source file keeps dead weight: an unused `<cmath>` include and a private `plain` helper that only forwards to `vb::plain`. The same stray `<cmath>` include appears in at least one other file. I want both cleaned up so readers see the real formatting call, with no change in behaviour.

In the anonymous namespace, `plain(double)` does nothing except call `vb::plain`. Its one visible caller is `QuantityLimitText`, which appends the available quantity to "Qty returned should be less than or equal to ". The file also includes `<cmath>`. Nothing I can point to here calls a math function, so it is probably left over from older rounding code. I need to grep the rest of the file for `std::` math calls or other `plain(` uses before I drop the include and the wrapper. I am calling `vb::plain` directly rather than keeping the wrapper, because the wrapper adds no behaviour and only hides where the formatting comes from.

The same unused `<cmath>` include goes from a sibling file that uses `Modal`/`MsgBox`. That file needs the same check that nothing in it depends on the header. The build is the real check here. A test should pin `QuantityLimitText`'s output for a fractional and a whole available quantity, so that it stays exactly what `vb::plain` produced through the wrapper.